When a score file is opened in the melody frame, the report shown before playing gives only the notes, the worst pitch error and the mandal plan, and then the piece plays. The player cannot see or change how the accidentals of a MusicXML file are read (Arel-Ezgi-Uzdilek commas or equal semitones). They cannot pick another part or voice of a multi-part score, or have the mandals set for the piece first. They also cannot back out. The report should name the reading, part, voice and ornaments and offer these choices, with Escape playing nothing.

Today playIfScore reads and places the score, shows scoreReport as a plain message, and goes straight into play. The header's comment says as much: the report gives the worst pitch error and the mandal plan. There is no way to act on what the report says. A wrong reading of the accidentals, a secondary voice, or mandals left in the wrong positions all mean playing the piece anyway and stopping it. The reader side is gaining a ScoreChoice that picks part, voice and reading, and readScoreFile and parseScoreBytes now take it. The Score also carries reading, readingReason, keySignature, parts, voices, grace and ornament counts. So the report can finally name these things and let the user change them.

My approach is to turn the report into a message with buttons and loop. Each choice that changes the reading, voice or part re-reads the file with the new ScoreChoice and shows the report again. I add reportButtons(score) as a free function so the button list can be tested alone. Play comes first and Cancel last, so Escape maps to cancel. The reading toggle appears only for MusicXML, which I judge by non-empty parts. Its caption names the reading the user would switch to. "Sonraki ses" and "Sonraki bölüm" appear only when there is more than one voice or part. The captions live in the header as constants so the tests compare against them rather than literal Turkish text. Because the button indices shift with the score, the loop must map the chosen index back through the same vector, never through fixed positions.

"Mandalları hazırla" needs a private prepareMandals(const MandalPlan&). It sets each string the score uses to its starting position, then the report is shown again rather than playing. I will rely on planMandals(placed), which the report already uses. The report text itself gains the reading line with its reason, the key signature, the part and voice being played, repeats expanded into played measures, and grace, ornament and glissando counts. The worst-note place now reads through placeText so line-based formats say "line", not "measure". The header needs mandal_plan.h and musicxml_reader.h.

A test should pin down several things. Escape (choice −1) leaves nothing played and playback off, and the offered buttons begin with Çal and end with Vazgeç. A sequence of prepare, switch reading, then play offers three reports. The second report names Arel-Ezgi-Uzdilek, the third names "<alter> yarım ses", and the toggle caption flips. After play, each used string's mandalPos equals the mandal of its first placed non-rest, non-dropped note.